Writing text into Word documents is error-prone. Every write call takes a long run of positional arguments: a face, a size, an alignment, a colour and several bare booleans or a style-bit byte. There are also separate plain and "styled" variants that do nearly the same thing. Reading a call like "…, 10, WordAlignCenter, true, false, true" says nothing about which flag is bold and which is italic. It is easy to swap size and alignment without noticing. I want each call to name the attributes it sets, with one way to write a run whether the caller has booleans or style bits. The menu documents should also stop passing their own finishing delay to the session.

Today the simple-menu writer calls `WordWrite` with a face, a size, an alignment and then three booleans. It calls `WordWriteStyled` and `WordCellWriteStyled` with a face, a size, an alignment, a colour and a style-bit mask. The order differs between the two families: the plain cell writer puts size and alignment before the face, while the styled ones put the face first. The trailing `true` on every `WordWrite` call carries no label at all. Every caller (this file, the menu writer, the engine tests and the benchmark builder) has to remember these orders. That is the real problem: the shape of the calls invites silent mistakes rather than compile errors.

I'll replace the positional tail with a single run-style value built with designated initializers: `.face`, `.size`, `.colour`, `.bold`, `.italic`, `.alignment`. A call then states only what it cares about. I'm not adding another overload with different argument orders, because that would leave the ambiguity in place. For callers that hold a style-bit mask, such as the `FontSlot::StyleBits` from the configuration, I'll add a small `withStyleBits` helper that folds the mask into the style. Then `WordWriteStyled` can collapse into `WordWrite`, and the cell and append variants take the same value. One function per operation and one description of a run is easier to keep consistent.

The edge cases are in the defaults. The old plain writes always passed a final `true` whose meaning the call never stated. In the new form callers omit it, so the struct's default for that field must reproduce that `true`. I still need to check which field it corresponds to and confirm the default matches. Likewise, calls that passed `bold = false` now just leave `.bold` out, so bold has to default to false. Colour also needs a sensible default for the plain-write path. `FontSlot::Size` appears to be an integer while the style's size is a double, so the menu writer converts it explicitly with `double(f.Size)`, including the `f.Size + 2` case in the approval block. Designated initializers must follow declaration order, so every call site has to list fields as face, size, bold, italic, colour, alignment in whatever order the struct declares.

The delay is a separate cleanup. `makeSimpleMenuExcel` and `makeSimpleMenuWord` both set `outcome.delayMs` from a file-local `kMenuDelayMs` and pass it to `finishWorkbook` and `finishWordDocument`. That is per-document plumbing for something the session should probably own. I'll drop the constant and the argument, so `finishWorkbook(title, lastRow)` and `finishWordDocument(doc, title)` take only what varies. I still need to check whether `DocumentOutcome` keeps a `delayMs` field for other documents, and where the session now gets its delay from.

Everything that calls the Word writers must move together. That covers the menu writer's `write`, `cell`, `keepOnNewSheet`, `approvalBlock` and `dishCell`, the engine tests, the document-building benchmark, and any other generator I find with a search. Any other document maker that passed a delay to the session finish calls needs the same treatment.

For tests, the existing engine tests should produce identical documents after the rewrite. Those tests are `writtenTextKeepsItsFontsAndAlignment`, `styleBitsSwitchTheirAttributes`, `tablesCarryWidthsHeightsBordersAndMerges` and `selectionFollowsTheWordProcessor`. Their read-back checks on face, size, alignment, colour and bold/italic are exactly what pins down that the defaults and `withStyleBits` behave like the old arguments. A parameterized case over the style bits should confirm that a mask folded in via `withStyleBits` switches the same attributes it did before.